Pressing any key with a chart focused opens the Change Symbol box. That includes a bare Ctrl or Shift, Escape, F5 and Ctrl+S, so Ctrl+S types an "s" into the box and nothing gets saved. Only actual typing should open the box. Every other key and shortcut should reach its menu command.

Right now CMainFrame::keyPressEvent calls ShowChangeSymbolBox() on every key that reaches the main window, whatever the key is. It then still forwards the event to QMainWindow, so modifiers, function keys and unclaimed shortcuts all pop the box. The chart view has its own test for the same thing: a single printable character without Alt, with the bound at 127. That bound lets DEL through, and Ctrl is not excluded. I'll move that test into one shared function, SymbolKeyText, in the chart view code. It returns the typed character only when there is no Ctrl, Alt or Meta and the text is one character from 32 to 126, and an empty string otherwise. The view and the main frame both use it.

When SymbolKeyText returns a character, the main frame opens the box with it through ChangeSymbolBox(typed), so the first keystroke isn't lost. When it returns nothing, the event goes on to the base class. Shift must still work, so capitals get through. A test should focus a chart and press Ctrl alone, Shift alone, Escape, F5, Ctrl+Q and Alt+Z, and check that no Change Symbol caption appears. Pressing M with or without Shift should open it. Ctrl+S should trigger the Save Workspace action and not open the box.